Several test files for the MXX protocol layers each carry their own copy of the same scaffolding. Each one opens a loopback link to the capture peer, with its own "opened" flag and its own wait loop. Each defines its own helpers for zero-padded text fields and little-endian words, and its own way to fetch the single payload sent for a command. The copies have drifted apart: one yields, another sleeps, and the word helper is named le32 in some files and le32s in another. I want one shared set of these pieces used by all these tests, so that a fix lands once and each new test file stays short.

In this file, initTestCase calls MXX_connect with the capture peer's connection string and passes a noteOpened callback that sets a file-level atomic g_opened. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the flag, and then asks the peer to waitForClient. A local field() builds zero-padded text, and sent() returns the lone request's payload or a 0xDE 0xAD marker when the count is not one. The other test files do the same thing with small differences. One spins with std::this_thread::yield until a 10-second deadline. The gtest suites sleep 2 ms between checks. The word helper is le32 in some files and le32s in another, and pattern() and zeros() are copied too.

The cause is plain copy-paste. The pieces fit together naturally: a shared header next to the capture peer, included as "peerlink.h". It provides a function that takes the CapturePeer, connects, waits for the open callback and for the client, and returns the connection or -1. It also holds textField, le32, pattern, zeros and a Bytes operator+. I would rather return -1 than assert inside the helper. This file uses Qt Test and others use gtest, and an assertion macro from one framework does not work in the other. Each caller then checks the result in its own idiom: QVERIFY(m_conn != -1) here, ASSERT_NE(s_conn, -1) in the gtest suites. The helper has to reset its opened flag before each connect, as connectTo in one of the other files already does, so that a second use in the same process does not see a stale value.

The lone-payload lookup moves onto the peer itself as onlyPayload, so sent() becomes a one-line const forwarder. It has to keep the exact fallback semantics. When there is not exactly one request for the command, it must return something that cannot equal a real expected payload, so the comparison fails loudly rather than passing on an empty buffer. I'll keep returning the 0xDE 0xAD bytes there.

I renamed field to textField because a free function named field in a shared header is likely to collide with other names. Its behavior must not change: it copies the text's bytes up to the width, stops at the first NUL, and pads with zeros. The UTF-8 case in this file depends on that cut at the width happening even in the middle of a character. The same goes for the 20-character string truncated to the first 16 in the getCalibMethods check. The le32s call sites in the M17/M30 table test switch to le32, and the two helpers are identical, so those tables are unaffected. This file's own bytesOf and place helpers are local conveniences and stay put, as do cat and text in the M15 test.

The removed includes of atomic, chrono and thread are only safe to drop where nothing else in a file uses them. The M15 test still needs cstring and functional. The header guards its own includes, and the helpers must be inline or sit in an anonymous namespace, or the linker will see duplicate definitions where several of these tests share one binary.

The tests are the check themselves: every byte comparison in these suites must still pass unchanged. I also need to confirm that the shared wait really waits, since a helper that returned before the client was attached would make the first capture flaky. Because every suite now goes through one timeout path, a failure to connect shows up the same way everywhere.